The sign-on tool only writes the splash/About picture as a BMP. The browser page needs the same picture as a PNG, and producing it separately risks the two drifting apart. The tool should write a PNG when asked for one.

Today the tool takes exactly one argument, the output path. It checks that the diagram fonts are available, builds the sign-on image, prints its size and always calls image.save with the "BMP" format. The format does not follow the file name, so a path ending in .png would still get BMP data under the wrong extension. The browser page wants a PNG of the identical picture. The simplest route is to let this same program write it, so one rendering serves both uses. I'll choose the format from the file name: a case-insensitive ".png" suffix selects "PNG", and anything else stays "BMP", so existing build rules keep working. I'd rather do that than add a second argument or leave the choice to Qt's guessing from the suffix, because an unknown suffix should still fall back to BMP.

The usage message has to name both forms, and the header comment should mention the PNG. The progress line still says "24-bit", which holds only if the image format stays the same for both outputs. That probably needs a look. A test should check that "x.PNG" produces PNG data, that ".bmp" and other names produce BMP, and that both files decode to the same pixels.